When the server runs with more than one worker, starting a second server on the same port succeeds and shares the port instead of failing. The second server should fail with "Address already in use", as it does beside a single process, so a port conflict is never hidden.

Today activate_server calls server.share_port(config.workers > 1) before binding. With several workers the very first bind already asks to share the port, so it is probably granted even when an unrelated server is listening there, and the two end up splitting connections. The sharing is only meant among our own workers. The single-worker path binds alone and fails as it should.

My fix is to bind alone first in every case, by calling server.activate(config.workers == 1) without sharing. If that succeeds and there are several workers, I deactivate, turn on share_port(true) and activate again with false. A port that is already taken then fails on the first attempt, with the same errno and the same "can not activate" message. The plain bind may take a flag that acts differently from the shared one, so I still need to check how activate uses its argument. There is a short window between the deactivate and the second bind, which is acceptable. A test should start a two-worker server, then a second server on its port. The second should exit with 1 and report "Address already in use", and the first should still have exactly two listeners.